The test driver can only right-click, choose context-menu entries and bring in text on our own controls, reached through a window and a control id. Tests of Qt's own file box need the same on widgets Qt builds itself, such as its file list and its name field. Two such tests are wanted: deleting files into the trash through the list's context menu, and pasting into the name field.

Today `chooseFromContextMenu` and `bringText` take a `Window` and a control id. `rightClick` finds the target widget and a point in it, then runs the press, release and context-menu-event sequence inline. Qt's file box list and its `fileNameEdit` line edit have no id in our windows, so tests cannot reach them. I will keep the existing signatures and add overloads that take a `QWidget` directly. For the menu, that is a point plus the entry. For text, it is the field plus the `TextWay`.

In the implementation I move the right-click sequence into a helper that takes a widget and a point, and `rightClick` will call it. The menu-watching logic becomes one function that runs an opening action and reports whether a menu appeared. Each overload then gives its own failure message, so the failing target is still named. The widget overload names the target by its class name, since it has no id. Header comments should say these overloads are for widgets that are not our controls. Tests should check that the name field keeps only the first line, with characters it cannot take turned into '?', for every `TextWay`. They should also check that Delete from the list's context menu sends a file to the trash.